The Windows and POSIX platform files each carry their own private copy of the same routine for measuring one UTF-8 character, used when cutting catalogue text down to a character count. The two copies can drift apart. One shared definition of how a UTF-8 character is measured is wanted, so that truncation behaves the same on both platforms.

Right now `character_prefix` on Windows walks the text with a file-static `utf8_length`. The POSIX file has an identical static helper and uses it whenever `output_is_utf8` is set, falling back to `locale_length` otherwise. Both helpers classify the lead byte as a 1, 2, 3 or 4-byte form. They return 1 for an invalid lead byte, for a sequence longer than the bytes left, or for a continuation byte that is not of the form 10xxxxxx. Only the Windows copy explains that a character outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16, counts as one four-byte character.

I am moving this logic to `console/utf8.h` as `utf8_character_length` and having both `character_prefix` implementations call it. Both platforms then share one definition, and the console code can probably use it as well. The behaviour has to stay byte-for-byte the same: invalid input always advances by 1, so the loop cannot stall, and a truncated sequence at the end of the buffer is never over-read. A test should pin down the lengths for ASCII, 2, 3 and 4-byte characters. It should also cover a stray continuation byte, a lead byte whose sequence runs past `left`, and `character_prefix` limiting output to `max_chars`.